If a save follows a damaged read and then fails, the damaged config file must not already have been moved aside. It should stay in place, still marked to be set aside by the next save, and leave no stray files behind.

When a read finds the file damaged, the table carries setAsideBeforeSave. The next WriteConfigFile keeps the old file under a new bad name, the way the earlier "FileNotReadWholeIsKeptUnderANewBadNameAtTheFirstSave" test expects. The risk is ordering. If the damaged file is renamed aside first and writing the new content then fails, the user has no file at the configured path, and the flag is probably already cleared. I want WriteConfigFile to produce the new content in its temporary file first. Only once that succeeds should it set the damaged file aside and put the new one in place, and the flag should be cleared only at that point.

To test this, I force a failure by giving the file a 250-character name, which leaves no room for the temporary name. I expect WriteConfigFile to return -2. The test should then check that the bytes at the path are unchanged and that setAsideBeforeSave is still true. It should also check that the folder holds exactly one entry: no bad copy and no leftover temporary file.